When the app is launched with preview windows requested (for example `--preview 4`) and it reopens a show that was saved on monitors this computer lacks, a phone connected to the remote gets the wrong picture during the launch. Its early answers say the videos are waiting for a monitor, even though they are about to go to the preview windows. From the first answer that names the reopened show, the phone should see that show's "Opened …" message and its screens listed as the preview windows, Window 1 to Window N. Otherwise an operator checking from a phone is misled while the show starts up.

As I read the launch today, the engine is probably started first, and the command-line arguments are handled afterwards through `LaunchOptions::apply`. Starting reopens the last session, so a show saved on four stage monitors opens onto a computer that has only its built-in screen. Its videos are placed as waiting for monitors. Only later does the preview step of `apply` turn preview mode on and move the videos onto windows. During that gap the remote server is already listening, and any state a phone asks for names the show with videos waiting for a monitor.

I don't want to patch the remote's state reply to guess at windows that are coming. The cleaner fix is to have the preview windows take the monitors' places before the session is reopened, so the reopen lands on them directly. I'm adding `LaunchOptions::startWith`, which does this in order. First it parses the arguments after the program name, and if a preview count is present it calls `setPreviewCount` and `setPreviewMode(true)`. Then it calls `engine.start()`, and then `apply` with the same arguments. The preview step inside `apply` should then find the windows already in place and have nothing to move. I still need to check that it really does nothing harmful when preview mode is already on. Calling `apply` before `start` would be the other obvious reordering, but `apply` does more than preview, and some of it probably expects a started engine. So I only pull the preview part forward.

The edge cases: with no arguments beyond the program name, nothing is parsed and the launch behaves as before. Without `--preview`, the count is empty and only `start` and `apply` run. The launch code that currently calls `start` and then `apply` has to switch to `startWith`. The status line matters too. The engine's new start-wait line ("Starting when N videos have opened") gives the earlier message back once nothing is awaited. So a reopened show should still read "Opened “Four”" once the wait is over, and an answer given during the start may show the wait line instead.

For the test, I'm building an engine fixture with a built-in screen plus four "Stage" screens. I make a session, add four videos, save it as "Four", and drop the engine. Then I cut the screens down to the built-in one. A fresh engine gets settings with the remote enabled and a code, a real `RemoteServer` on localhost, and a display factory subclass of `FakeOutputDisplayFactory`. That subclass runs a one-shot callback when the first preview window is made; `std::exchange` clears the callback so it fires only once. The callback sends a state request if the server already has a port. This catches the phone asking in the middle of the launch.

After `startWith` returns with `--preview 4`, I also ask once more through `RawHttp::whileServing`, so there is an answer even if the server was not listening yet when the window was made. Among all the answers I take the first whose session is "Four". It must exist, its message must be "Opened “Four”", and its screens' names joined must read "Window 1, Window 2, Window 3, Window 4". The test pins down one thing. The earliest naming answer must already list the windows.

The test needs the fake displays header, the launch options header and `<algorithm>` for `std::find_if`. I pass no-op quit and scheduler callbacks, so nothing in `apply` is deferred or ends the run.